Content parsing is moving out of the engine and into the serving layer, and its error kinds are moving off the shared Outcome type. The LED face preview endpoint still builds a JSON object from its query string just to push it through the message parser. It should instead check its query items directly, while keeping its current behaviour. A text preview with an optional mode and brightness must report the same errors, for the same fields and in the same order, as posting that message as JSON. Showing the live board face must not change either.

Today `FaceController::face` has two paths. When the query carries `text`, it copies `text`, `mode` and `brightness` into a QJsonObject and hands that to `ContentJson::message`. `text` goes in as a plain string. `mode` and `brightness` go through `queryValue`, which turns an integer string into a number and leaves anything else as a string. Without `text`, it reads the board's current face and the time of the last send from the engine. It imports the parser from the engine tree and uses the shared `Outcome::CounterValueInvalid` kind for a bad `first`.

The refactor elsewhere moves `ContentJson` into the serving layer. Its results become a general `Result<T>`, and its kinds become a content-specific outcome enum. `BoardControl` now takes an already-parsed `PlaylistItem` and a `BoardNumber`, so message-level JSON parsing is no longer the unit the callers share. The preview endpoint then has no good reason to build JSON from a URL just to take it apart again. `ContentJson::message` may well stop existing in its present form; I should check that before relying on it. Either way the preview needs its own small parser.

I'll write a local `message(const QUrlQuery &)` that calls the per-field parsers `ContentJson::text`, `ContentJson::mode` and `ContentJson::brightness`. It checks them in the same order a JSON message body is checked and stops at the first failure, so a preview reports the same error a posted message would. Building JSON and reusing the old entry point would keep a detour through an untyped object. Duplicating the field rules in the controller would let the two paths drift apart. `text` is passed as the decoded string with the field name "text". That matches the old behaviour of never number-coercing the text. `mode` and `brightness` still go through `queryValue`, so "3" and "bright" reach the parsers as a number and a string exactly as before. When `mode` or `brightness` is absent, the item keeps `PlaylistItem`'s defaults. I need to confirm those defaults match what the message parser used to fill in.

The other edits follow from the new types. The board lookup now yields a `BoardNumber`, so `engine.showing` and `engine.lastSent` get `board.value.value()`. The `first` error uses `ContentOutcome::CounterValueInvalid`. The includes switch to the new `ContentJson` location and add the outcome header. The unused QJsonObject include goes away. Nothing else in the rendering path changes: `LiveText::expand`, the strip rendering from `first`, and `LedMatrix::render` with the elapsed time all stay as they are.

Tests should pin down four things. First, a preview with a bad `mode` returns the same outcome and field as posting that message. Second, when both `text` and `mode` are bad, the text error wins. Third, a non-numeric `brightness` is refused rather than coerced. Fourth, omitting `mode` and `brightness` renders with the defaults. A non-integer `first` should still be refused with the field "first", and a request without `text` should still render the board's live face.